The source files are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped or collapsed in ways the formatter would undo. Reformatting the code to one consistent style, with no change in behaviour, keeps future diffs readable and stops formatter churn from creeping into unrelated work.

In this file, the range-for inside Describe lists the seven numeric fields of a ListEntry, from BitrateCode through DateAdded, on a single line. That line is too long for the configured limit, so I break it after the colon and put the braced initializer list on the next line. The loop body, the unary plus promotions, the string it builds and the return stay untouched. Describe is probably a test helper, and its output must not change.

The other files get the same kind of pass. Short expressions that were wrapped early are joined back onto one line where they fit. The Included initializer is split one element per line. Single-line switch cases that assign and break are expanded onto separate lines. No test needs to change. The existing tests that compare Describe strings and export output should pass unchanged, which confirms the reformat is purely cosmetic.